The legacy device order cache (variable 8) marks a disabled device with the boot order's disabled marker. The rules for that marker are scattered. The setup edits compare against the global marker directly, and the save keeps its own copy of how a marker becomes a stored, disabled device, including how the next left-out device of the group is found. As a result the cache and the save can drift apart on what a marker means. I want those rules defined once, beside the cache, so that edits, display and saves agree. Saved output must not change.

Right now this file handles the cached legacy order during setup. It moves devices within a group, steps a device's value with + and -, and rebuilds the cache from the default order. Wherever it needs to recognise a disabled device, it reads gBootOrderDisabledMarker directly. ApplyOrderEdit loads the marker into a local. GetLegacyDeviceStepValue compares both the current value and the next value against it, so that a marker stays put and a device is never stepped onto a following marker. Other code does the same. The legacy group name and disabled-index checks also compare against that global.

The save side knows more than it should. Its NextLeftOutDevice walks Record->LegacyDevices from a running position and returns the first BBS index that the group does not list, masking each group entry with 0xFF. PlanLegacyGroup then replaces each marker with that device with LEGACY_INDEX_DISABLED set, or skips the marker when no device is left. So the meaning of a cache marker is split. The cache code decides where markers go, and the save code decides what they turn into. The boot and driver order code is also being reorganised so that its marker rules live next to its edits, and the legacy cache should follow the same pattern.

I'll bring that translation here. A small predicate will answer whether an index of the cached order is the marker. A second function will return the index NVRAM keeps for one position of a cached group. A listed device passes through unchanged. A marker takes the next left-out device with the disabled bit set, and the caller also gets that device's BBS index so the save can still append its device path to "DisabledDevs". The function reports FALSE for a marker that no device is left for, and the save keeps skipping those. I'll move NextLeftOutDevice here and change its shape: it returns whether it found a device, with the device as an out parameter. That way "none left" is no longer carried by a 0xFFFF return. A named LEGACY_NO_DEVICE in the header replaces the bare constant for the "no left-out device" case. I considered leaving the helper in the save and only sharing the predicate. That would still leave the save defining what the cache holds, which is the split I want to remove.

There is one edge case to keep unchanged. Previously, a left-out device whose BBS index happened to be 0xFFFF looked the same as "none left", and the marker was skipped. The new function reports FALSE when the found device equals LEGACY_NO_DEVICE too, so that result is preserved rather than quietly changed. The running position must still advance across calls within one group. That way successive markers take successive left-out devices and the same device is not reused.

The callers need updating as well. PlanLegacyGroup switches to the new function and appends a path only when a left-out device came back. IsDisabledIndex and the group-name code use the predicate. The one place that wants the raw marker value calls GetOrderDisabledMarker(FALSE) instead of the global, as ApplyOrderEdit will. The header gains the declarations, and the file comment records that the marker's rules, including the save's, live here.

Tests should cover several cases. A group with a listed device yields that index unchanged and no left-out device. A group with two markers and two unlisted devices yields both devices, in record order, each with LEGACY_INDEX_DISABLED set. A marker with nothing left is dropped from the stored order and adds nothing to "DisabledDevs". Finally, stepping a device with + and - must behave exactly as before around markers.